Copying a file to a destination path quietly overwrites anything already there, because the destination is opened in truncating write mode. A copy should only ever create a fresh file and fail with a clear error if the target already exists. The copy should also work from a stream the caller has already opened, with an optional size cap, so an oversized source is reported as "file too large" instead of being copied in full. This protects existing user files and keeps unexpectedly large inputs from filling the disk.

Today `copy_in_pieces` opens the source, then opens the destination with `kiln::open_file(to, "wb")`. That mode truncates an existing file, so a name clash loses data without any warning. The read/write loop is also tied to this function, which takes a path as its source. It reads 1 MiB pieces, checks `stop` before each read, reports `progress`, and closes both files at the end. Nothing can reuse it for a `FILE*` that is already open, and nothing can bound how much it copies.

I plan to move the loop into a function that takes the open source stream, the destination path, a byte limit, `stop`, `progress` and `ec`. The caller keeps ownership of the source: the new function never closes `in`, and `copy_in_pieces` closes it itself after delegating with `UINT64_MAX`. The destination is created with `kiln::create_new_file(to, ec)`, which reports through `ec`, so the manual `errno` reset and the fallback there go away. The write_pak temp file changes to the same exclusive creation.

For the limit, I let the loop read at most one byte past it. A source of exactly `limit` bytes then reaches end of file normally, while a larger one trips the `copied > limit` check at the top of the loop and ends with `file_too_large`. `UINT64_MAX` must not get `+1` added, or it would overflow. Each read's size is clamped with `std::min`, which needs `<algorithm>`. On errors a partial destination file stays behind; whether callers remove it still needs a look.

Tests should cover these cases:
- An existing destination fails and is left untouched.
- A source of exactly the limit succeeds.
- A source one byte over fails with `file_too_large`.
- Cancelling through `stop` works.
- The caller's stream is still open afterwards.